In the thumbnail grid, a small picture is drawn at its own pixel size in the middle of its square, so an 8×8 image is a speck that is hard to see. Small pictures should be enlarged by a whole number so they fill the square as much as possible while their pixels stay crisp and square. A selected item should also be highlighted over its whole area, not just part of it, and show a focus frame.

Right now `PictureRect` centres a rectangle of exactly the picture's size in the square from `PictureSquare`. Tiny thumbnails therefore stay tiny. I want an integer factor: the side the square is sized by (the existing `kSide`, probably) divided by the picture's larger dimension, with a floor of 1. An integer factor keeps every source pixel the same size, so the picture is not blurred or uneven. Scaling to fit exactly would distort pixel art. I clamp the largest dimension to at least 1 so an empty size cannot divide by zero. Pictures already larger than the side keep factor 1, so they behave as before. The header comment on `PictureRect` needs updating to say the picture is enlarged a whole number of times when that still fits.

For selection, the delegate clears the text and icon and then draws `CE_ItemViewItem`. The style probably limits the highlight to where text or decoration would go, so the item is not highlighted as a whole. I'll set `showDecorationSelected` and draw only `PE_PanelItemViewItem`, so the panel covers the full item rect. Skipping the control means losing its focus frame, so I draw `PE_FrameFocusRect` myself, inset by one pixel, when the item has focus.

The test should check that an 8×8 picture in a 100×100 item gets a 64×64 rectangle. The existing pixel check samples the centre of each enlarged pixel, so colours can still be compared at source coordinates.